The endgame code keeps its own private table of how central each square is, and that table is used when judging queen-versus-pawn endings. The same notion of square centrality is probably defined elsewhere in the engine, so we have two copies that can drift apart. Use a single shared definition so endgame and evaluation code agree, with no change in playing behaviour.

The file defines kCentreValue in an anonymous namespace: a 64-entry table that gives 0 in the corners and 1 on the edge squares next to them, rising to 12 in the four central squares. Its one use in the lines shown is in queenVsPawn. There, a defending king standing next to the corner is detected by checking that the table gives 1 for weakKing. The pawn-structure evaluation header probably already exports an equivalent table called kCentrality, so this file carries a duplicate. I want to drop the local copy, include eval/pawn_structure.h, and read kCentrality instead. Keeping the local table and deleting the other one would be worse, because evaluation code should not depend on an endgame source file.

The risk is that the two tables are not identical. The queenVsPawn test relies only on the value 1 marking the eight squares b1, g1, a2, h2, a7, h7, b8 and g8. I still need to confirm that kCentrality has exactly those values, and the same type and indexing, before relying on it. A test should pin this down by asserting that kCentrality at each of those squares is 1, and that no other square has that value. A second test should check that some known queen-versus-pawn positions with the king near the corner keep their verdict.